The loan log window reads every loan of its query, joined to the catalogue, before it shows anything. With a long lending history it opens slowly. It should open at once and fetch the rows as they come into view. Rows must still show the right borrower and item in their sorted place, including rows past the first batch, and a re-sort must still give the full order.

Right now ReadLoans runs one query that joins kolcson to konyv, selects every column and builds a LoanRow for each loan in ORDER BY order. setRows then hands the whole list to LoanLogModel. The cost grows with the history because the query materialises everything up front. I'll split the work. LoanKeys fetches only kolcsonzes in order, joining konyv only when sorting by Cim or Fajta, and reads forward-only through a prepared query that throws DbError on prepare, exec or fetch errors. ReadLoanRows then loads one block by an IN list of bound keys. Those come back unordered, so the model stores them in a mutable QHash keyed by row and fills a kBlock-sized (64) block the first time row() or data() touches it. row() returns an empty LoanRow when a read fails, and an empty key list returns nothing without querying.

setRows becomes setQuery(connection, query), so the window's requery has to change to match. The test should insert 150 loans and read rows 149, 0, 64, 63 and 100 out of order, which checks both sides of the block boundary. Then it should sort by Nev and compare every name against the expected reversed list.